When start-up already knows the ledger in use cannot be used (for example, the file is missing), the login dialog still offers users and lets people try to log in. Instead, it should show the reason on the ledger line. It should refuse 登录 with an explanation until another ledger is chosen through "切换账本...".

Today the login dialog header only lets the caller set a proposed user and the main-window runner. OnInitDialog always fills the user list and focuses the password. OnOK therefore goes ahead, and a ledger that cannot open turns up only as "不能打开数据库" followed by "用户名不能为空!". Start-up has already worked out why the ledger is unusable, so I want to hand that text to the dialog rather than have it rediscover the failure. I'll add a setter, setLedgerProblem, that stores the text in a new QString member next to the other login state. I'll keep it a plain string instead of passing an enum, since the wording comes from start-up.

In the implementation, OnInitDialog checks the problem before filling the user list. It still clears the password and the auto-login flag, then skips FillUserList and focuses switchLedgerButton. ShowLedger has to put the problem text on the ledger line, and that line must still fit inside the dialog. OnOK must refuse with a message box and return focus to the switch button. Tests should cover both the "named at start-up" and the "found by the login" paths. They should check the line text, the tooltip, the focus, and that a switched ledger's users can then log in. I still need to look at whether switching ledger clears the stored problem.